The archive's per-day summary must put a frame timestamped just before the 1970 epoch on day 1969-12-31, not on the epoch day. A frame heard twice on the same day should still count as one frame. The listing should then stay correct at both edges.

In `FrameArchive::days`, the `heard` entries are sorted. The loop then opens a new `ArchiveDay` whenever the day or the station changes. The day value is `heard[i].day * 86400`. Within a group, it bumps `frames` only when the frame differs from the previous entry, so a repeat within one day already counts once. The risk is in how `day` is derived from a timestamp. If that division truncates toward zero, a time of -1 lands on day 0 instead of -1. That probably needs a floor wherever `day` is computed, which I still have to check. In this loop I only rewrap the `newGroup` condition and the `push_back` to the line width. The grouping logic stays the same.

The test should pin down two things. A frame added at `kT + 60` with the same frame ID as `kT` still gives 2 frames for that station and day. A frame at -1 appears first as day -86400 with one frame, because the sort puts negative days ahead of later ones.